Today a placement build with copies held to regions, or with fixed copies, skips overlap relief entirely, so any crowding in it is reported as placed and left alone. Such builds, such as a solvated fixed solute, should get relief too. Fixed copies must stay exactly where they are, and held copies must not end up outside their regions. This should work in any periodic cell, skewed ones included, not only rectangular boxes.

Today place_in_box only runs the overlap relief when there is a rectangular box and there are no held or fixed copies. The header comment explains why: relief or compression could move atoms out of their regions. That rule also rules out every skewed cell and every solvation build with a solute, because build_solvation marks the solute fixed. Fixed atoms fit well as frozen atoms in relieve_overlaps: they push others but never move. For held copies, I could add a region constraint inside the relief. The simpler path is to keep the positions as placed, run the relief, and put back any held copy that ends up outside its regions, counting it as not clear.

Relief also needs a Cell overload, binned on fractional coordinates, so skewed cells work. Melt compression still stays off when there are held copies. I need to rewrite the header comment to say all this. A test should check, in a skewed cell, that every cross-molecule pair is cleared over all images and that frozen atoms stay exactly where they were.